When a user changes many grid cells at once, for example by pasting or filling a block, every cell that fails can raise its own message box. The same warning ("transponder missing", a database error and so on) then appears dozens or hundreds of times, and the user must click through each one. While such a batch edit runs, each distinct message should be shown only once. Ordinary single edits should still report every problem as they do today.

Right now every entry point in CNotice (ShowOpenFailure, ShowDatabaseError, ShowNotice, ShowCount) goes straight to CBusyScope::Show with its text and icon. Nothing is remembered between calls, so a batch of cell edits that fails the same way for each cell produces one identical box per cell. The grid dialog is gaining an edit-batch path with a transaction and a progress window. That path needs a way to say "inside this scope, show each reason once".

I am adding a RAII guard, CNotice::OncePerText, and routing all four entry points through one private Show. While a guard lives, Show keeps a set of the texts already shown and skips repeats. Outside any guard the set is null, so behaviour stays exactly as before. I key on the final text rather than on the message number because ShowDatabaseError and ShowCount build their text at run time. Two different database errors are different reasons and should both appear. Guards can nest: only the outermost guard creates and clears the set. An inner guard therefore neither wipes out what the batch has already shown nor ends the suppression early. The set is a plain global with no locking, which holds because boxes are only ever raised on the UI thread. I state that rule in the header comment. Confirm stays outside this, since a question has to be asked every time.

Tests should check that repeats inside a guard are suppressed and that different texts still show. They should also check that nested guards keep the set until the outermost one ends, and that after the scope ends the same text shows again.